The browser has no private window. Every window opened through the window group, whether by the favourites' "open all" or by anything else, uses the shared engine network. Every window records history, fetches icons to disk and keeps downloads listed. Users need a way to open a window that browses off the record, with its own engine data, so that nothing it visits stays behind once it is closed. When the last private window goes away, the downloads started from private windows should also drop out of the downloads list. Ordinary windows must behave exactly as before.

Today MainWindows::Open always builds its MainDuiWnd with an EngineBodyFactory bound to the shared network_. The opener it gives the BrowserWindows group takes only a list of URLs. So the group cannot ask for a private window at all, and every window shares cookies and data with every other. Closed() only handles the last-window shutdown and destroys the window.

I'll add a trailing privately flag to Open, defaulting to false so existing callers don't change. When it is set, the window gets an EngineBodyFactory built with its Private tag. That factory owns a separate CompatNetwork and an off-the-record request context, so the privacy lives in the body factory. The pages ask their list whether it is private and skip history and icon writes on their own, so the window class itself stays unaware of it. The opener lambda grows a second bool and passes it through to Open.

For the downloads, MainWindows gets a lastPrivateClosed_ handler that the app sets. In Closed I check whether the closing window's page list is private. If it is, I scan group_.Windows() with std::any_of for any remaining private list, and only fire the handler when none is left. Whether the closing window is still in that list at this point needs a look. If it were, the handler would never fire. I could track a count of private windows instead, but asking the group keeps a single source of truth.

A test should show that windows opened via the private-window "open all" channel report IsPrivate() while the opener window does not. Ideally it also shows that closing the last private window, and not an earlier one, fires the handler.